The timer services and manual clock use lowerCamelCase method names such as setOwner, arm, kill, isArmed, now and advance. The rest of the project's interfaces, like ITimerOwner's OnTimer, use PascalCase. The timer service and clock APIs should be renamed to PascalCase so callers see one consistent naming style. This matters because mixed conventions make the interfaces harder to read and search.

CQtTimerService implements ITimerService through setOwner, arm and kill, which carry override, plus a public isArmed query. The naming clashes with OnTimer on the owner side, and probably with most of the codebase. The fix is a pure rename with no behaviour change. The mutex locking, generation counters and queued applyKill path in kill all stay exactly as they are. I leave private helpers like onOwnerThread alone in this file for now. CManualTimerService does rename its private helpers, so whether this file's private names should follow probably still needs a look.

Because the public methods are overrides, ITimerService's declarations have to change in the same step, or override fails to compile. Everything else follows from that. CManualTimerService renames its methods and its test helper PeriodOf. CManualClock's now, advance, advanceNs, schedule, cancel, nextDue and pendingCount become PascalCase too. The header comments, the Qt timer tests and the manual clock tests also need updating. The existing tests already pin the behaviour: arming without an owner fails, a kill from another thread drops ticks already due, and arm after kill wins. They only need the new names, and passing unchanged shows the rename altered nothing.